TForm1 keeps the user's program folder, user hash and gateway prefix as loose members that every handler reads directly. This per-user state is scattered across the form and hard to reason about or set up as one unit. The wanted outcome is that the forum-description handlers, and the other form handlers, read it from the form's session, so it has one place to live.

Right now joinedForumListClick and joinedForumListDblClick build a ProgramFolder from the bare programFolder member. fetchForumDescription passes the bare uhash into descriptionAddress. The same loose members are used all over the form: controlForumbtnClick, refreshForumList, the drafts and index code, post download, and forum creation and joining. Some code outside the form, such as reloadDraftsList and the export action, reaches in through f.programFolder. I want one accessor, session(), to be the source, and every read to become session().programFolder, session().uhash or session().gatewayPrefix.

Wrapping the old members in getters would keep the state spread out, so I'm not doing that. Leaving a few reads on the old members would let the two copies drift apart. Behaviour should not change at all. The folder passed to ProgramFolder and the uhash in the description request must be the same values the members held before. The declaration of the session accessor and the place where the session gets filled at startup are outside this file, and I still need to check them. A test should check that a known programFolder and uhash end up in the forum folder path and in the description address exactly as before.